Every tick listener on the processor is called after each instruction. Even while the timer, the serial interface and the interrupt unit have nothing to do, they cost work on every instruction. The serial interface needs to say how long it stays quiet, so that the processor can skip those calls safely and a machine with all three attached runs faster.

Today IfSerial::OnTick forwards each instruction's ticks to the selected line device's tick handler, if there is one. The processor is learning to merge listener calls when every listener can say how many ticks may pass unseen. Only then does the merging turn on, so if the serial interface cannot answer, the optimisation never happens. The timer and the interrupt unit get their own answers. The serial interface has to be asked on behalf of the line device, because only that device knows what it needs.

So I give the line handlers an optional query alongside OnTick, and add IfSerial::QuietTicks. With no selected tick handler the answer is INT32_MAX, since nothing listens. A device with OnTick but without the query answers 0, which keeps it called after every instruction. I choose 0 over guessing because it keeps current behaviour exact. Line devices may later supply the query. A test should pin down those two cases, and it should check that a selected device's answer is passed through unchanged.